Two CLI commands each resolve the --machine option against the machine's known types with their own copy of the same loop and the same "unknown machine type" error. Matching should be case-insensitive and the error text identical everywhere, so the logic should live in one shared place.

Today this command reads the --machine value and walks machine.MachineTypes(). When an entry matches without regard to case, it keeps that canonical spelling. If nothing matches, it returns usageError with "unknown machine type '%1' (one of: %2)". Another command repeats the loop and the message almost word for word. Since this is argument parsing, I'll put it on CliArguments next to choice(): a machineType(option, machine) helper that returns the canonical type. When nothing matches, it reports the usage error itself and returns an empty string. Each caller then only checks isEmpty() and returns kCliUsage, which is what usageError returns anyway.

The header only needs a forward declaration of Machine, and the source includes model/machine.h. The other caller passes its option's first name rather than a literal. The helper should return on the first match, where the old loop kept the last match. That only matters if two types differ only in case, which probably never happens. Tests should pin down that mixed-case input resolves to the listed spelling, and that an unknown value gives the exact message and kCliUsage.